When the lock on the annex folder itself fails because of a disk error, reading the index should report that error. It should not read unguarded, and it should not call the folder busy with another program. Users then see the real disk error and know nothing was read. Nothing may be treated as gone or missing on the strength of that read.

Today the NadIndex state has four values. NAD_INDEX_UNLISTED covers only a failed listing, and busy_text() turns that into Kov_Unlistable_Text(folder, list_error). A KovFolderReadLock that fails outright has no state of its own. Nad_Read_Index_Holding checks lock.busy() and probably lets anything else through, so a failed lock is either taken as "no lock here" or as another program holding the folder. Both are wrong: the first reads without protection, the second blames someone else for a disk fault.

I'll fold the lock failure into NAD_INDEX_UNLISTED rather than add a fifth state. busy() and unlisted() then already stop callers from acting on the empty index, and no caller needs a new branch. UNLISTED keeps list_error. The lock's own sentence goes in a new lock_failure string, and busy_text() prefers it when it is not empty. That way the lock keeps its wording and the listing message stays as it is. The comments on the enum, on busy() and on unlisted() need to mention the lock. In the read path, lock.failed() has to be checked before lock.busy(), and use() still has to be called with the empty hold. The write path in NELU52_DATA::write_file should pass lock.result() and lock.error() so it can report a failure as well. A test should make the lock fail and check three things: the state is UNLISTED, the index has no entries, and busy_text() equals the lock's failure_text().